Exports can overwrite the program's own data. If a user picks the ledger, one of its journals or the lock file in the data folder as the target of an Excel export, a report save, a PDF, a chart image or a chart printed to file, it is written over and the data is lost. The write methods also differ: the Excel export goes through a temporary file, the report save uses its own mechanism, and PDF and PNG output is written straight to the target, so a failed write can leave a broken file. Every export should refuse the data folder's own files and leave them untouched. Each output should appear only when it is complete, and a failure should leave any earlier file as it was.

The Excel writer's `Book` already does most of this by hand. `open` reserves a `QTemporaryFile` named after the target, with a leading dot, in the target's folder, and turns off auto-removal. It records either the old file's permissions or an ordinary owner-writable, group- and other-readable set. `finish` renames the temporary over the target with `std::filesystem::rename` and then restores those permissions. The destructor closes the workbook and deletes the temporary after a failure. None of this knows where the data folder is, so nothing stops an export from replacing the ledger.

Other outputs have the same two needs. `PreparedReport::save` uses `QSaveFile`. `writePdf` gives the path straight to `QPdfWriter`. The chart window saves its PNG directly and prints directly to the printer's output file. I could add a data-folder check to each of these and leave their write methods alone. I would rather move the reserve-then-rename logic into one shared output-file helper, next to a single check that refuses a path naming one of the data folder's own files. Every writer then gets the same whole-or-nothing behaviour and the same refusal, and `Book` no longer carries its own copy of the temporary-file and rename code. The helper should probably handle permissions the way `Book` does now. I still need to confirm that, because `Book` will stop setting them itself.

In this file, `Book` gains the data folder next to the path. `open` keeps its existing folder-exists and read-only checks, then runs the data-file check and creates the output file. Both report through `Error`, so I catch that and turn its text into `Outcome::refused`, which keeps the writers' return type unchanged. The workbook is opened on the helper's temporary path. `finish` commits the output file and converts an `Error` the same way. The old rename message, which said the file might be open in another program, is replaced by whatever text the helper gives. I should check that this text is still useful.

Destruction order needs care. The destructor body closes a workbook left open after a failure. Only after that are the members destroyed, so the output file removes its temporary once libxlsxwriter has let go of it, never while it is still writing. The refusal runs before any temporary is created, so refusing a data file leaves nothing behind in the folder. If `workbook_new` fails, the output file already exists and its destructor cleans up.

`writeModel`, `writeGrid` and `writeReport` all gain a `dataFolder` parameter and pass it down. Callers probably have it from their context, the way the chart window uses `context_.folder()`, but every call site still needs a look. The header comment should say that the data folder's own files are refused. The report save, the PDF writer and both chart paths move to the same helper. The report save also has to stop returning a bool and throw instead, so its callers change as well.

A test should export a grid to the ledger's path and check that the result is refused and the file is unchanged byte for byte. It should then make the workbook close fail and check that no temporary is left and an earlier target is untouched. It should also confirm that a successful export replaces an existing file, keeps that file's permissions, and leaves no hidden leftover in the folder. Comparable checks for the PDF and report save would pin down the shared behaviour.